When the stop list removes concordance lines, the search-word notes still report each word's hits as a percentage of only the lines that remain. The hits were counted before the removal, so the percentages come out too high and can pass 100%. The percentages should be of every line found, and the notes should say so when the stop list removed lines.

In AddNotesOnSWResults the stop-list note prints stoplist_types, and each search word's percentage is rec->hits * 100 / n, where n is the concordance count after the stop list has run. The hits were counted as lines were found, so the stop-listed lines are included in them. The numerator counts every line found while the denominator counts only the survivors. I will note the removed line count from stoplist_tokens instead. I will compute the percentage over n plus the removed count in a small helper, SearchWordPercentOfLinesFound. It clamps a negative removed count to zero and returns 0 when the total is not positive. I could subtract the stop-listed hits per word instead, but there is no per-word removed count, so changing the base is the honest fix.

Because the base changes, the user has to be told. That needs a new resource id in this enum, VXPercentsOfLinesFoundBeforeStopList, and its text row in kRes. I will emit it only when removed > 0 and after the limit note. A test should check the helper: no removals gives the old result, removals lower the percentage, and a zero or negative total gives 0.